Looking up an item by ID in the ID registry always walks a hash-bucket chain, even for small IDs. That is slow when buckets are few and chains grow long. Lookups of small non-negative IDs should become constant-time. Iteration order and the results for every ID must stay the same.

Today FindId hashes the ID into a bucket with a mask of bucketCount - 1 and walks that chain, skipping named entries. AddItem, RemoveItem and the iterators all depend on those chains, and the walk order (bucket first, newest first within a bucket) is observable. I don't want to replace the chains. I'll add a side array from ID to entry, the vector direct, and treat it only as a cache. The chains still own the entries and the iteration order. IDs are cast to uint32_t, so negatives land far above the cap of 1 << 20 and fall through to the chain walk. An ID below the cap but beyond the array's current size can be answered as absent straight away, because every ID-entry add below the cap goes through IndexEntry.

The array grows by doubling from 256 and only grows on insert; clearing a slot past the end does nothing. Unlink clears the slot for unnamed entries, and FreeEntries drops the whole array so ClearAll leaves nothing stale. The test should cover IDs at the 256 and 1 << 20 edges, INT_MAX and negatives. It should also check lookups after removes and through two add/clear rounds, plus that a walk still visits only the surviving items.